Only the first four controllers get the medium-error (MEDIUM) checking. On a machine with more controllers, the drives on the rest are never checked for media errors, and nothing says so: the only protection they get is SMART predictive-failure removal. That gap is silent and easy to miss.

The detection tables should cover the first 16 controllers. Any drive a mode still cannot watch should be reported once per drive per run, in syslog with its controller, PD and mode, and as a per-mode count in the metrics file, so operators can see it.

Today the model check issues ctrlinfo only for the controllers the detection tables hold, which is four. Media-error counts are read and acted on only for those. SMART predictive-failure removal reaches every controller. The existing test pins this down with six controllers. It expects ctrlinfo on 0 to 3 and a merr trigger on controllers 0 and 4. Only 0:2 is removed for media errors, and the pfail drive on controller 5 is still removed. Nothing in the log mentions that controller 4's drive went unchecked, and that silence is the real problem.

The cause is the fixed size of the tables. I am raising them to hold 16 controllers and keeping them fixed, rather than making them grow with the number of controllers found. Growing them would touch every place that indexes them, and a clear, reported limit is easier to reason about. Whatever sits past the limit is then announced. I am adding vLogID6600_Output, a warning that always goes to syslog and takes the controller, device id, mode and limit. It has two wordings: one for a controller beyond the tables, and one for a drive whose controller already has every drive slot in use. That way one message covers both ways a drive can fall outside a mode. On the metrics side, vMetricsUncovered takes the mode (MEDIUM or AERROR) and counts once per drive and run, so a run with many cycles does not inflate it. The aerrorEvents comment in MetricsDrive also changes: -1 now means AERROR is off or the drive is not watched by it, not only that it has no slot.

The edge cases are at the boundary. Controller 15, the last one in the tables, must still get full media-error handling, which guards against an off-by-one. Controller 16, the first one beyond, must be reported, not dropped or mishandled. The warning must not repeat every poll cycle. The SMART path must stay unaffected for drives beyond the tables. The log should also carry no messages whose ID starts with 5, as the existing last assertion already requires.

I am reworking the test around 18 controllers. Controllers 0, 15 and 16 each get two online drives, a RAID-1 logical drive, and a merr=25 trigger on drive 2. The pfail drive moves to controller 17. The trigger's pdlist call index becomes 19 so it still fires in the second cycle, the way 7 did with six controllers. The config also names a METRICS_FILE under the work path.

The test then checks the following. There are exactly 16 ctrlinfo calls, ending at "15". The setstate calls are, in order, 17:300:17, then 0:2:17, then 15:2:17. The 4800 removal message appears twice, and the 4502 message for PD:300 once. Each of the four drives on controllers 16 and 17 gets exactly one 6600 line naming the first 16 controllers and Mode:MEDIUM. The total count of 6600 lines is four, which proves there is no per-cycle repetition. The prom file holds `kestrun_unwatched_drives_total{mode="MEDIUM"} 4` on its own line.

The other callers of the tables (the AERROR path and slot allocation) still need a look, to confirm they call the new report at the point where a drive is skipped. A separate test for the "all drive slots in use" wording would probably be worth adding.